Laying out the same document twice with different measurers gives wrong results. Text runs share font objects, and a shared font seems to keep whatever measured it last. So after a layout with real FreeType fonts, a later layout with the test measurer can still carry the old metrics. Each layout should measure only with the measurer it is given.

The test comment gives the cause: runs share their fonts, and a shared font remembers what measured it last. A font that the FreeType measurer touches probably keeps a cached handle or width data tied to that measurer. When the document is laid out again with the test measurer, the cached state is reused and the test metrics are lost. I still need to find where the font stores this state and how the measurer attaches it. The fix should either rebind the font whenever the measurer differs from the one it remembers, or key the cache by measurer. I would rather not clear every cache at the start of each layout, since that throws away work even when the measurer stays the same.

The test builds a document with a plain run and a bold run, so two fonts are involved. It records the dump from doc.Layout(300). It then runs LayoutDocument with a FreeTypeMeasurer at the same width and checks that the dump differs. That check proves the second measurer really took effect, so the test cannot pass by accident. Last, it lays out with the test measurer again and expects the original dump back. For this file I need to include dump.h for DumpLayout and canvas_freetype.h.